The connection diagnosis can report a meaningless TLS handshake time, such as zero or negative, when the timing is not recorded or does not advance. A "Handshake done in …" line should appear only when the measured duration is real. The diagnosis should also stay clear for a server that demands a client certificate when none is configured.

In the TLS step's success path, I always push "Handshake done in " plus Milliseconds(m_f.AppConnect - m_f.Connect). If AppConnect is not later than Connect, for instance when it was never filled in, that prints a zero or negative duration. I will add the detail only when m_f.AppConnect > m_f.Connect and leave the rest of the step, including the CA wording and Pass(step), as it is. I prefer skipping the line over clamping the value, because a clamped "0 ms" still claims a measurement we do not have.

While I am here I will also tidy the proxy CONNECT check. It tests IsAuthStatus twice. I will handle the auth case first and then push "The proxy answered: " plus StatusLine unconditionally. Behaviour stays the same. A test case for a server that requires a client certificate, with none configured, is planned. It should pin the "requires a client certificate" guidance and the "alert certificate required" detail. It probably also touches this timing path, which needs a check.